The randomized FindText test only uses texts shorter than 40 characters and patterns of 1 to 3 characters. That never exercises a vectorized scan that works in 64-byte blocks. The test should also check long texts and longer patterns against the naive scan, so that bugs at block boundaries get caught.

The test AgreesWithNaiveScanOnRandomMixedTexts builds random strings over an 8-letter alphabet. It draws a text length below 40 and a sought length of 1 to 3, then compares FindText with and without case folding against a naive scan from a random start. With texts that short, a scan that handles 64-byte blocks likely stays entirely in its tail or scalar path. The block loop, matches that straddle a block edge, and starts near a boundary all go untested.

I'd rather mix lengths than lengthen every round. Every fourth round draws a text length below 300, which covers several blocks. Every fifth round draws a sought length up to 6, so a match can span a boundary. The other rounds keep the short cases, which still hit empty text and start past the end. I double the round count to 6000 so the short cases keep roughly their old coverage. The naive reference and the start/expected logic stay as they are.